Every chart property panel repeats the same plumbing. Each one overrides InitPropWnd to call the base setup and check for -1, then fills m_wndPropList directly. Each one also overrides UpdateBCGPProperty to cast the long argument to a CObject*, bail out when the target has not changed, and then refresh m_wndPropList. This copy-paste makes the panels noisy, easy to get subtly wrong, and tied to a member field. Panels should only describe which items they build and how they show a target, with the shared window setup and target-change check living in one place.

Today the pie-plot label panel does two things on its own. InitPropWnd calls CWndLst::InitPropWnd, returns -1 if that fails, builds the show/data/place/font items, adds them to m_wndPropList and returns 0. UpdateBCGPProperty reinterprets the long as a CObject*, returns early unless CheckTargetChanged says the target changed, then fetches TargetAs<CPiePlot>() and refreshes every group against m_wndPropList. The class-plot label/symbol, bar fill and histogram fill panels carry the same prologue, and the rose fill panel carries its update half. The only part that differs per panel is the item construction and the refresh body.

I'm moving the shared prologue into the base class. It will call a BuildItems(CBCGPPropList&) hook after its own window setup succeeds. It will call a ShowTarget(CBCGPPropList&) hook only once the target-change check passes. The panels then keep just their specific bodies, written against the list they're handed instead of m_wndPropList. Passing the list as a parameter rather than leaving the hooks to reach for the member keeps them explicit about what they touch. It also makes them usable against any list. The -1 handling and the pointer cast stay in one place, and none of the panels has to get them right again.

Some panels only override the update side. The rose fill panel, for one, probably keeps the base item setup, so BuildItems needs a usable default in the base. The null check on TargetAs stays in each ShowTarget except the rose fill one, because the hook can still run with a target of the wrong type. OnPropertyChanged is not part of this. A test should check two things. A panel's items appear once after its window is created. Refreshing with the same object twice does not call ShowTarget a second time, while switching to a different plot does.